When saving a day's event fails, the events window always says the file could not be opened for writing, even when the real cause is a record that could not be written (a full disk). The user should be told which of the two happened, and the day's change should stay pending so it can be retried.

Right now WriteEventRecord returns a plain bool. It gives false for a negative key, for a file that RecordFile cannot open read-write, and for a failed WriteAt. SaveEvent in the events form takes every false as an open failure and shows the "Could not open … for writing" message. RecordFile.h is getting an enum, SaveFailure, with None, Create and Write, for whole-file saves. I will reuse it here rather than invent a second enum or an out-parameter. That means this header includes RecordFile.h, and the declaration comment says which value means what. WriteAt now restores the covered bytes and removes anything it appended, so on Write the old record stays whole, and the comment can promise that.

A negative key is not an open failure, so I map it to Write. In SaveEvent, a switch keeps the old messages for Create, shows a "Could not write %s." message for Write, and returns -1 in both cases, which leaves modified set. The tests change from EXPECT_FALSE/ASSERT_TRUE to comparing against Create and None. A missing file must give Create and must not create the file.